A back-test over the stored days is slow. It replays one day after another on a single thread, reading each day's answers and then writing that day's picks and settlements before it moves on to the next. Long runs take far longer than they need to. I want the days replayed in parallel where the archive allows it. The results written must stay exactly the same, in day order, and Cancel and the deadline must keep working.

Today `BacktestStoredDay` does the whole job for one day. It reads the day through the Session's archive under a held read lock, through a `ReplayBodies` shared by the run's days, and writes the picks into the run before returning a `BacktestDay`. The reads and writes are interleaved on one connection, so nothing can overlap. I'll split it in two. `ReplayStoredDay` reads from a given `DayArchive` and writes nothing. It returns a `ReplayedDay` holding the finished `BacktestDay`, the picks, any settlements with a `settle` flag, and a `readError` for failures seen on another connection. `WriteReplayedDay` then commits that day into this Session's archive within the command under way. Each thread gets its own archive from `OpenReader`, its own bodies and its own `ReferenceCache`, and `today` is passed in explicitly so worker threads never touch Session state for it.

I won't use a shared connection with a mutex, because that would serialise the reads again. Instead, replay threads claim days in order, running at most `kAhead` past the last day taken, and the writing thread takes them in order. While it waits, the writer replays a day itself. `OpenReader` may return none; then the writer replays every day itself through its own archive. Tests should check that threaded and sequential runs write identical picks in day order, that Cancel stops the claiming of further days, and that read failures are reported.